The seek-to-start benchmark still prepares its audio by decoding the file itself and filling sample fields directly on the player app. Playback state now lives behind the app's playback object, so the benchmark no longer compiles. It should load its track through the real playlist and loading path, then keep timing restarts from position zero.

Right now BM_SeekToStart decodes input_file() with a local decode helper and copies sample_rate, channels and samples into fields on PlayerApp. Each iteration checks app.sink and calls app.stream_handle.free_released(). Playback state has moved into app.playback, which owns the loaded track, the sink and the output handle, so those fields are gone. Setting the track by hand is no longer possible. I'll add a track with new_track(input_file()) to the playlist and call play_track(app, 0). Then I wait for the load and poll so the loaded result reaches the playback object. If no track ends up loaded, the benchmark should skip with an error instead of timing nothing.

Inside the loop, the sink check becomes app.playback.sink(). Where free_released() used to run, app.playback.poll() now runs, outside the timed region. I'll keep the sleep after stop_playback so the audio thread can hand back the old sink. One more point follows from the new code. start_playback probably no longer copies the samples, because the source reads the loaded buffer directly. So the timed work should now be sink creation and setup, not a copy of the whole track.